The camera screen redoes costly work on every frame even when nothing has changed. It rebuilds the dimmed surround and the oval outline, and its face detector's landmark model is only read at the first detection, so the first frames stall. I want the screen to keep what it has already built and rebuild only when something changes. The model should load ahead, off the main thread, as soon as the screen is created. What the user sees must not change: the same mask and outline colours, correct after a resize or a camera restart.

The camera screen tests today check the mask once. They put a white picture in front of the camera, wait for the "Ok, tire a foto!" label, and test three things: the oval is clear, the surround is darker, and the rim is green. The setup for that check is written out inline: the white image, the ScriptedCamera, present(false) and cameraRuns(). The oval geometry is computed inline too, 10 % of the width in from the sides and 20 % of the height from the top and bottom. Nothing covers what happens to the mask over time, and nothing says when the detector's model is loaded.

I am making the surround and outline come from a picture that is kept between frames, and having the screen load the detector model ahead. Both are the kind of caching that quietly breaks things. A kept picture can show a stale outline colour after the face state changes. It can keep the wrong rectangle after a resize. A camera restart lays a new picture and dimming layer over the old ones, so the surround can end up dimmed twice. Before changing the screen I want tests that pin the visible result, so the optimisation cannot drift from what the user saw before.

First I pull the white-camera setup into presentOnWhiteCamera(), which returns the cameraUIImageView or null if the camera did not start. I move the oval rule into a static ovalIn(bounds), and the existing mask test uses both. The new mask test alternates between one face and no face, waiting each time for the matching label and a few painted frames. Each time it checks the same things. The oval centre is near white. Two corners of the surround read about 179 in red, which is white dimmed once by black at 0.3, not twice. The rim on the left and right follows the outline colour, green for one face and black for none.

The test then halves the host and waits for the image view to shrink, switches to one face, and restores the size. The mask must be whole and green again at the original size. The restart goes through takePictureButton, then DisplayPictureViewController, then backButton. I wait for the camera's openCount to rise and check both face states again. That check is the one that catches double dimming.

For the model, I add prepare() to FaceDetector. A test on the still-undecided screen installs a recording detector through setFaceDetectorProvider. It expects exactly one prepare call, made off qApp's thread, while the camera is not streaming, which shows that loading does not wait for permission. The provider is reset at the end. If an ASSERT fails before that reset, the provider stays installed, so I should check that the fixture resets it as well. A second test checks that landmarkModelLoadCount() does not change while a scripted detector runs, so loading ahead never pulls in the real model during tests.

Other parts move along with this. The vision layer needs prepare(), and it must read a missing model only once while still reporting the error on the first detection. A model loaded before the host sets the model-path variable must give way to the named file. The preview should scale each frame once and redraw it until the frame rectangle, the pixel ratio or the frame itself changes. TextView should not re-lay out when the same text is set and centred again. Each of these gets its own test in its own file.